The CPU load reading comes out with a long tail of decimals whenever busy time does not divide the total evenly, and the panel variable shows every one of them. A load should read to a tenth of a percent, like 33.3, and stay capped at 100.

loadPercent takes the busy and total deltas between two CpuTimes samples and returns the raw ratio times 100, capped at 100. Whenever the ratio is a repeating fraction, the double carries a dozen digits, and the panel variable displays all of them. I could format the value where it is displayed, but the variable shows whatever it is given, so I would rather the reading itself be a tenth of a percent. I will multiply by 1000, round, and divide by ten, keeping the std::min cap on top. std::round needs <cmath>, so I have to check that the header is included. The early return above the busy computation is untouched.

In the test, the existing 50.0 and 0.0 cases should still hold exactly, because rounding leaves them unchanged. I am adding a sample that parses as a third busy, taken against the same `before`, and expecting 33.3 with EXPECT_DOUBLE_EQ, which allows four units in the last place. Dividing 333 by 10.0 gives the nearest double to 33.3, so the comparison is sound. A failure message should say that the intent is a tenth of a percent.